The main window's control model still uses the generic designer names for its members: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1, RxSpeedButton1–4 and RxGIFAnimator1. Nobody reading the layout, scaling, arrangement or keyboard-toggle code can tell which button is "Back" or which panel holds the keyboard without checking captions and positions. Rename the fields after what each control is for: the window, the page area, the browser, the bottom panel, the button area, the four buttons by their captions, the keyboard slot and the busy animation. Behaviour and geometry must not change at all.

DesignLayout builds the design-time MainWindowControls. It sets Form1 to the full client size and Panel2 to the upper part, with the caption "Не работает". WebBrowser1 fills Panel2. Panel1 is the bottom strip, kBottomPanelHeight tall. FlowPanel2 holds the buttons, with kButtonAreaMargin padding on every side. RxSpeedButton4, 2, 3 and 1 are the buttons "Начало", "Назад", "Освежить" and "Клавиши", created with indices 0 to 3. FlowPanel1 is the hidden keyboard slot, and RxGIFAnimator1 is the hidden animator at the right edge. The problem is that the numbered names say nothing about any of this. The button numbering doesn't even match the order the buttons are laid out in.

I'll name each field after its role and keep the numbers untouched. Form1 becomes Window, Panel2 becomes PageArea and WebBrowser1 becomes Browser. Panel1 becomes BottomPanel and FlowPanel2 becomes ButtonArea. The buttons are named by caption: HomeButton, BackButton, RefreshButton, KeysButton. FlowPanel1 becomes KeyboardPlace and RxGIFAnimator1 becomes BusyAnimation. I could add comments next to the old names instead, but every caller would still read c.RxSpeedButton2 with no clue it means Back. A rename fixes the call sites too, and a mechanical rename is low risk.

The struct declarations for MainWindowControls and WindowArrangement have to change as well. So does every user. ScaleControls walks the four buttons and the panels. ArrangeWindow builds the arrangement rectangles and passes the buttons to FlowButtons. ShowKeyboard and HideKeyboard resize the bottom panel and button area, and HideKeyboard only counts the back button's width when it is enabled. ClickKeys and SetKeysDown check the keys button's Down state. I still need to check the rest of the project for other references, such as whatever code pushes these models onto real widgets. The order of buttons in each list has to stay Home, Back, Refresh, Keys, which matches the old 4, 2, 3, 1 order. If I swap one there, the layout changes without any compile error.

Care points: every Button(index, caption) call must keep its index and caption. The KeyboardPlace left edge must still be kClientWidth minus kAnimatorWidth minus kKeyboardWidth. Nothing about Visible=false may change.

For tests, the existing scaling tests pin exact bounds at 96 and 144 DPI and check that edges stay consistent. They only need the new names, with the same expected numbers: the keys button at {190, 10, 60, 60} at 96 DPI, the home button at {15, 15, 95, 95} at 144 DPI, and so on. If those expectations pass unchanged, the rename kept the geometry intact.